CDW.INI does not remember the fine tuning for the back side of two-sided printing or any print-shop settings: the bleed, the safe area and whether the panel shows the trim, bleed and safe-area guides. Each session starts over, so users have to set them again. These should be saved and loaded with the other preferences. A bleed of 3 mm or 1/8 in has to come back exactly as entered. A hand-edited value that is out of range should be brought back into range. Files of users who never touch these features should stay as they are.

Today LoadPreferencesFile reads one set of printer nudges from the "Printer" section (TopMarginNudge, LeftMarginNudge, VerticalSpacing, HorizontalSpacing), the personal fields, the layout and the default font. SavePreferencesFile writes the same values back. The layout stores its lengths in thousandths of an inch through the thousandths and toThousandths helpers. TPreferences now holds a second TPrinterNudges, BackNudges, for the other side of the sheet, and a TPrintShopPrefs with BleedInches, SafeInches and ShowGuides. Nothing reads or writes either of them yet, so they never leave the running program.

The back nudges are integers, just like the front ones, so I read them from "Printer" under Back-prefixed keys with a default of 0. I don't clamp them, which keeps them consistent with the front nudges. On saving I don't want every existing CDW.INI to gain four zero keys. So all four are written only when one of them is non-zero or when BackTopMarginNudge is already in the file. That second condition matters. Once someone resets the back nudges to zero, I still need to overwrite the old non-zero values, or they would reappear on the next load. A file edited by hand might hold some back keys but not BackTopMarginNudge. That is a corner case, and in it the existing keys would simply keep their values.

The print-shop values are lengths, and the obvious choice would be to reuse the thousandths-of-an-inch convention. The trouble is that 3 mm is about 118.11 thousandths, so a metric bleed would drift on every save. Micrometres work for both common bleeds: 1/8 in is 3175 µm and 3 mm is 3000 µm, both integers. A value saved as an integer number of micrometres and read back divided by 25400 gives back what the user set. These keys go in their own "Print Shop" section. A small helper, micronsKey, reads a key in micrometres with a default given in inches and clamps the result into the range 0 to a maximum. The bleed uses kMaxBleedInches and the safe area uses a local half-inch limit. So a negative or very large value typed into the file is brought back into range, not passed on to the renderer. std::clamp needs <algorithm>. I also have to check that kMaxBleedInches and kDefaultSafeInches come from the print-shop header through the preferences header.

Saving uses a second helper, writeIfSet, with the same rule as the back nudges: write the key when the value differs from its default or the key already exists. For the safe area the default is kDefaultSafeInches rounded to micrometres, so an untouched safe area writes nothing. ShowGuides is written as the integer 1 or 0 through the same helper, but loaded with ReadBool. I still need to confirm that IniFile's ReadBool accepts "1" and "0" as written by WriteInteger. Presumably it does, since INI booleans are usually stored that way, but it is worth checking.

Keeping the print-shop keys apart from "Layout" also means the layout code stays untouched. Loading a file that has no "Print Shop" section gives a bleed of 0 (off), the default safe area, and no guides, which matches the struct defaults.

Tests should cover several cases. A round trip of back nudges and print-shop settings should return identical values, with a 3 mm bleed and a 1/8 in bleed both exact. Saving default preferences into a fresh file should add no Back* keys and no "Print Shop" keys. Setting a value and then resetting it to the default should write the default, not leave the stale value. A hand-edited negative bleed or an oversized safe area should load clamped to 0 and to the maximum.